Loading an icon library uses more memory and copying than it should. The whole file, which may be as large as the allowed maximum, is read in small chunks and appended piece by piece to a temporary array before being kept. Every time an icon is decoded, the bytes for each candidate image are copied out again. When the caller already holds the data in memory, it is duplicated in full. Loading and decoding should avoid these extra copies while keeping the same size limit, error messages and decoded icons, and a failed read should leave the library empty.

Today `IconLibrary::Read` rejects a seekable device whose remaining size exceeds `MaxFileBytes`. It then loops over a 65536-byte stack buffer, appending each chunk to a local `QByteArray`, checking the running total against the limit, and only at the end assigning the result to `m_bytes`. That means repeated reallocations for large files and a full copy even when the device is a `QBuffer` that already owns the bytes. `Icon` makes things worse by calling `m_bytes.mid` for each candidate it tries, and each call copies that slice.

I want to handle three kinds of device separately. If it is a `QBuffer` still at position 0, I can take its `data()` directly. QByteArray's implicit sharing avoids any copy, and I then seek to the end so the device looks consumed, as it would after reading. For any other seekable device, the size is known and has already been checked, so I size `m_bytes` once, read into it in a single call, and truncate to what was actually returned. For a sequential device I read up to `MaxFileBytes + 1`, and anything longer than the limit fails with the same "too large" message. Because the data now goes straight into `m_bytes`, a failure would otherwise leave partial bytes next to stale parsed state, so each failure path calls `Clear()` first. I still need to confirm that `Clear()` resets everything `Read` fills in. In `Icon` I replace `mid` with `QByteArray::fromRawData`, which views the data without copying. Unlike `mid`, it does not clamp the range, so I need to check that the parser guarantees every candidate's offset and length lie inside `m_bytes`. I also need to check that `IconReader::ReadImage` does not keep a reference to its input past the call.

Tests should check that loading from a `QBuffer`, a seekable file and a sequential device all produce the same icons, and that a sequential stream over the limit fails with the size error. They should also confirm that a failed read leaves the library empty and that a `QBuffer` read from a nonzero position takes the general path.